The scale tests' helper that gathers what a window shows (the weight, the volume and the Q3 error fields) decides which error fields exist by checking for one form type. The overall detection form gets "BulkError" and "HeatError", and every other form gets plain "Error". That guess has to be kept in step with the forms by hand, and any form whose fields differ breaks the tests for no real reason. The helper should instead collect whichever of those error fields a form actually has. While the file is open, its comments and small clutter could be tightened too.

Today `Shown` builds its list from `edtWeight` and `edtVolume`, then sets a `heat` flag with `std::is_same_v<Frm, TOverallDetectionFrm>`. With the flag set it reads `edtQ3BulkError1/2` and `edtQ3HeatError1/2`. Without it, it reads `edtQ3Error1/2`. Each read goes through `w.Edit(...)`, which probably fails loudly when the name is missing. So the helper holds its own copy of each form's layout, tied to the form's C++ type. Any form that does not fit that two-way split forces a change to the test helper.

I want the form itself to say which fields exist. I will walk a fixed list of the three families, "Error", "BulkError" and "HeatError", for rows 1 and 2. For each name I look it up with `w.frm->template findChild<QLineEdit*>` and append the text only when the field is there. The `template` keyword is needed because `frm` depends on `Frm`. Another option is a trait or a table that maps each form type to its families, but that is the same hand-kept knowledge under a new name. Asking the widget tree is simpler and cannot drift.

This lookup is more forgiving, and that is the edge case to weigh. A misspelled or renamed field no longer fails at the lookup; it just drops out of the list. `Shown` is probably used to check that the fields are unchanged after an action that should enter nothing. A missing field drops out of both snapshots the same way, so that comparison still holds, but the tests no longer prove that each field exists. The order also stays fixed: Error, then BulkError, then HeatError, each over rows 1 and 2.

The rest is tidying. `ScaleBench` uses `200ms` only once, so I will write `std::chrono::milliseconds(200)` and drop the namespace-wide `using namespace std::chrono_literals`. The comments on `ScaleBench` and `NothingEnters` can say the same thing more briefly. In `WhatTheScaleCannotGiveEntersNothing`, the no-scale case sits in its own braces. I will flatten it into a window named `none`. That window then lives through the fault loop while the bench windows are created. This is probably harmless, but it needs a look if the windows share any global state.

To test this, every case that calls `Shown` should pass unchanged for both the flow form and the overall form. A plain flow window should report weight, volume and the two `Error` fields. An overall form should report the bulk and heat pairs. Both no-scale and fault cases should still leave the typed 50 kg in place and show exactly one message with the expected reason.